When a self-extractor unpacks into a folder that already holds files or folders whose names differ from the archive's only in letter case, extraction should treat them as Windows does, as the same item. Today, on a case-sensitive file system, a second copy in the archive's spelling can appear next to the existing one. The expected result is that existing files are overwritten in place under their on-disk spelling, existing folders are reused whatever their case, and genuinely new files take the archive's spelling.

The packed program targets Windows, where names are case-insensitive, but extract also runs on hosts where the file system is case-sensitive. There, opening "a/b.txt" when the disk holds "a/B.TXT" probably just creates a sibling, so an overwrite of "old" leaves the old file untouched and adds a duplicate. The same happens one level up: an existing "A/" folder is ignored and a fresh "a/" is made beside it. The extraction path code needs a look for where each component is resolved. Each component should be matched case-insensitively against the directory's entries, and the on-disk spelling used when a match exists.

I would rather resolve names per component than lowercase everything, because lowercasing would rename files the user already has and would give new files a spelling other than the archive's. Matching has to cover folders as well as files, so a mixed-case parent like "A/" is reused for b.txt, c.txt and the new new.txt. A file with no match keeps its archive name inside whatever folder was matched.

The test packs a/b.txt, a/c.txt and a/new.txt. Each row starts with x/ cleared and pre-filled with "old" files in odd casings, then runs extract with --overwrite overwrite. It lists every file under x/ with its contents. Pinning the full sorted listing checks three things: no duplicates were made, existing spellings survived, and every file now holds the archive's content. The first row varies only file names. The second varies the folder name.